Cells holding text such as "76.4%" are treated as non-numeric today, so they cannot take part in sums or sorting. Text ending in a per-cent sign should be read as a number scaled by one hundredth. Malformed per-cent text should still be rejected.

Today the numeric-text parsing behind TestConvert::numericTexts rejects anything with a trailing per-cent sign. It already accepts plain numbers and rejects things like "1e", dates and Chinese numerals. Grouped thousands and accounting parentheses are probably already handled, but that still needs checking. I want a per-cent suffix to be one more accepted form. The natural place is the same trimming step that deals with signs and parentheses. There I strip a single trailing '%' or the full-width '％', allowing blanks before it, then parse what is left with the existing rules and divide by 100. Bolting on a separate percentage parser would mean repeating the grouping, sign and parenthesis logic.

The edge cases need care. "(4.5%)" has the sign inside the parentheses, so the sign has to be stripped after the parentheses are unwrapped. A bare "%" must fail, because nothing is left to parse. "%5", "5%%" and "5%0" must also fail, so I remove exactly one sign and only at the end. The test rows should cover negative, grouped, spaced and full-width cases against exact expected values.